Several test helpers each keep their own hand-written copy of the same recursive folder-removal routine, and some also duplicate file read and write helpers. Keep one shared implementation so fixes and behaviour stay consistent across the test suites, with no change in what the tests do.

This file has a local RemoveTree that walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and then calls RemoveDirectoryA. The same body appears nearly verbatim in a TempFolder class, in the uninstall test helpers, in another TempFolder, and in the end-to-end driver. The ReadFile copies have already drifted apart. One opens with FILE_SHARE_READ and a stack buffer. The driver opens with FILE_SHARE_READ | FILE_SHARE_WRITE and a vector. Any fix to one copy silently misses the rest.

I'm moving the logic into a shared tests/common/files.h under a testfiles namespace. I'm keeping RemoveTree here as a one-line forwarder instead of renaming every call site, so callers such as CopyTree's neighbours and cleanup code stay untouched. I still need to decide the sharing flags for the shared ReadFile. The driver's wider sharing is probably the one to keep, since it may read files another process holds open for writing. A quick test should create nested folders with a read-only file, remove the tree, and check the root is gone.